The block chooser still reports traffic average speed decrease and traffic jam analytics as belonging to a later build and refuses them. This build is now meant to support both, so configurations that use them should be accepted instead of being named as not available. The test covering analytics from later builds should reflect this.

The test AnalyticsOfLaterBuildsAreNamedAsNotAvailable walks a table of setters. Each setter fills one settings pointer in an::v1::AnalyticParams, such as averageSpeedDecrease or trafficJam. It pairs that setter with the name expected in the "not available" result. Once block choice accepts average speed decrease and traffic jam, those two entries, "TrafficAverageSpeedDecrease" and "TrafficJam", no longer hold. I drop them from the table. The other kinds, including SterileArea, Overspeed, WrongDirection, VehicleStop, LostCargo, VehicleTransit and StatisticsCollection, stay in the table and must still be reported by name.

The real work is in the block choice code. It has to stop treating averageSpeedDecrease and trafficJam as later-build features and route them to a block that can run them. I still need to find where that decision is made. Deleting the entries only keeps the test honest. I also want a positive test: params with only averageSpeedDecrease set, and then only trafficJam set, should pick a block and not produce a "not available" name. That way support is tested directly, not just shown by the two names being absent.